When the main window is first shown, it reads "Output Path" and then, if the profile catalogue is not empty, "Profile" from the preferences file. These two reads open and close the file separately, so it is rewritten twice and can fail twice. Startup should read both keys in one pass, in the same order and with the same defaults.

Today PreferencesFile offers ReadOutputPath and ReadProfileIndex. Each one opens its own TNewInifile on the preferences path, reads one key and closes it. Closing rewrites the file and can raise EFileError, so the window's startup costs two rewrites and has two points of failure. The class does not yet state this open, read or write, close pattern, and it matters. Keys new to a section are inserted below its header, so the order of the calls decides the order of keys in the file. I will write that rule into the class comment.

I will add one call that takes whether the catalogue holds profiles. It reads "Output Path" (default: the program dir), then "Profile" (default 0) only in that case, all through one store. It returns a small struct. A ProfileRead flag and an index of -1 let the caller tell "not read, select nothing" apart from a real index. That matters because 0 is a valid index.

I keep the single-key readers for any other callers rather than removing them. The main window's startup code probably needs switching to the new call, and that still needs a look.

Tests should pin down four things:
- With an empty catalogue, "Profile" is not read and the index stays -1.
- With profiles, a missing key gives 0.
- A missing "Output Path" yields the program dir.
- The file is opened and closed once.